The rotated image draw in the D3D9 back end carries its own private helpers for two decisions: whether two corner coordinates count as lying on the same line, and whether a rotation angle is close enough to a right angle to snap the quad to the pixel grid. The D3D11 back end keeps its own copy of the same-line test. Copies like these drift apart over time, and then the same rotated sprite lands on slightly different pixels depending on the renderer. Both back ends should take these decisions from one shared definition, with today's D3D9 behaviour kept exactly.

In `Graphics_D3D9_Draw_GraphRotated` two file-local helpers decide about snapping. `Within(a, b)` is true when the floats are equal or differ by less than 0.01. `AxisWindow(angle)` checks the angle in radians against a table of nine bounds, which a comment gives as 4, 86, 94, 176, 184, 266, 274, 356 and 364 degrees. The angle counts as near an axis when it lies below -4° or above 364°, strictly between -4° and 4°, or strictly inside one of the windows (86°, 94°), (176°, 184°), (266°, 274°) and (356°, 364°). `axisSnap` needs this together with integer coordinates, an on-grid draw, a rotated quad and an odd width or height. `Within` is used in three places: the off-grid rotated branch, the axis-snap branch and the tiled path with its `edge` lambda. In each it tests whether corner 0 shares an x or a y with corner 1 or corner 2.

The D3D11 rotated draw defines `Near` with the same body as `Within`. Nothing keeps the two in step. If one tolerance changes, or one renderer gains the angle window and the other has a slightly different copy, the two back ends stop agreeing on which quads get pulled to whole pixels. So I move both rules into a shared graphics header, `graphics/KyGraphRotation.h`, as `RotatedSameLine` and `RotatedSnapAngle`. Both back ends include it and call these in place of their local copies.

I also considered hoisting `Within` into some existing D3D9 utility header. That fixes nothing for D3D11. These rules are about graph rotation geometry, not about either device, so a back-end-neutral header in `graphics/` is the right home. `Fraction` stays local because both the tiled snap and the off-grid snap use it together with thresholds specific to this file. `Snap`, `Turn` and the order in which the branches are tested stay as they are.

The shared functions must reproduce the old behaviour exactly, and I need to check that they do. For `RotatedSameLine` that means the exact-equality shortcut followed by the strict `< 0.01f` comparison. For `RotatedSnapAngle` it means the same radian constants and strict comparisons, so that exactly 4° or 86° does not snap. It also means the odd-looking rule that anything below -4° or above 364° counts as snapping. I am not sure why that rule exists. It shapes output today, though, so a helper that normalises the angle first would change results and must not be written.

The D3D11 file needs the same include, with its `Near` calls switched over, and whether it should also use the angle check needs a look. The name changes already under way in the D3D11 files (`invBlendTextureWidth`, `textureMode`, `drawColor` and others) are separate and should not be mixed into this reasoning. I should also look for any other back end that still has a private copy of these rules.

Tests should pin down `RotatedSnapAngle` on both sides of every bound: 3.9° and 4.1°, 85.9°, 90°, 94.1°, 360°, and values outside the range such as -10° and 400°. The boundary values themselves should come out false. `RotatedSameLine` should be checked at differences of 0.009 and 0.011 and for equal values. A rendering check should show that a rotated sprite with odd dimensions at 90°, and at an off-grid position, gets the same vertices from both back ends.